Run history can only be exported from inside the running app, so there is no way to script a CSV dump. Add a command-line mode that writes the history CSV to a file given after --export-history, optionally limited to one principal chosen with --principal. A missing file name or any unknown option must be reported as an error, not silently ignored.

The test file already covers historyCsv, which builds the CSV text, escapes cells that start with characters like '=', and emits only a header when there are no rows. Nothing lets a user reach that output without the GUI. I plan to add a small parser, parseExportArguments, that takes the full argument list and returns an optional ExportCommand with out and principal fields, reporting problems through an error string. I am keeping parsing separate from the export itself so it can be tested with plain QStringLists and no file I/O. A QCommandLineParser-style approach could work too. But the app probably has other modes, such as --snapshot, whose arguments this parser must not reject. So when --export-history is absent, the result is an empty optional with no error.

The cases the test should pin down are these. An unrelated invocation yields no command and no error. --export-history with a file yields that path and an empty principal, meaning every principal. --principal placed before --export-history is still honoured. --export-history with no file following is an error. An unknown trailing option such as --all is an error and produces no command. The test checks that the error is non-empty exactly in the bad rows, and that a command exists exactly when an output path is expected. The main entry point still needs wiring to call this parser and write historyCsv output before the GUI starts, and the new header must exist.